When a main-loop operation fails, the error box shows only the dispatcher's generic words, and the status bar does not keep the failure. The actual cause, such as the server refusing the account, never reaches the user. Error boxes should end with the reason as a separate paragraph, and the failure should stay visible in the status bar.

Right now busy_report sends a status report straight to gui_status::draw_status and forgets it. An error report clears the progress bar when we are on the working screen and then opens a dlgmessage box at once. The reason for the failure comes from operations::last_failure_reason, and that is known only after perform returns. When the box appears, the reason does not exist yet, so it cannot be added to the text. The fix is for busy_report to collect the trimmed error texts in state while a flag is set, and to record each status line as the closing line. The main loop then shows the collected errors once the operation ends and adds the reason to the last one.

The progress clear stays where it is, so the bar still goes away immediately. When the flag is off, as on other callers of busy_report, the box still opens directly. A test should check that a login failure produces exactly one box whose text is the dispatcher message, a blank line, and the reason written as a sentence.